The console's scripted test driver has not kept up with the main window. Its two panes are now the real activity view and configuration tree. Yet the driver still swaps in its own recording widgets, so notices never reach the real views. Scripts also cannot read what the trees contain, cannot run Terminate on an activity, and cannot add a location through New Location. The start-up pictures also lack the Location dialog. I want the real views to keep working while their notices are still recorded. Scripts should be able to list both trees, terminate an activity by label, and add a location. The Location dialog should get its own picture.

Today the driver's Attach() points theApp.m_configurationView and theApp.m_activityView at two CRecordingView objects. Each is a bare QWidget that overrides event(), prints "view NAME CODE description", keeps the object and swallows the notice. That was fine while the panes were empty frames, because nothing else wanted the notices. Now CMainFrame builds a CActivityView and a CWardenhallView as its panes, and WardenhallApp sets its view pointers from those panes. Overwriting the pointers would cut the real views off from every update, so the trees would never fill.

I want to watch notices without owning them. The driver already holds the recorders as members, so I'll turn CRecordingView into a plain QObject with an eventFilter(). Attach() then installs each one on the real view. The filter still prints and keeps CViewUpdateEvent notices, but it returns false so the view handles them afterwards. Other events pass straight through. I could subclass the views instead, but that would mean building the frame differently for the driver. Wrapping the dispatcher would also work, but it would tie the driver to the dispatcher's internals. A filter leaves the app exactly as it runs for users.

With real trees in place, scripts need to see them. A "tree cfg|act" command will walk the chosen pane with QTreeWidgetItemIterator. For every item it prints the labels from the root down, joined by "/" and passed through FromDisplay, then prints "tree VIEW end" so a script knows when the listing stops. A "terminate TEXT" command reads the rest of the line, so labels with spaces work. It selects the first activity item whose label contains TEXT, searching with MatchContains and MatchRecursive, and calls OnCommand(kTerminate) on the activity view. When nothing matches it reports "no item TEXT" instead of acting on whatever happens to be selected.

"new-location PATTERN [USER]" goes through the existing Answer helper. It triggers OnCommand(kNewLocation) on the configuration view, then fills kLocationPattern and the editable kLocationUser combo. When USER is left out, b is probably just empty. The fill presses OK itself and then prints "shown PATTERN N", where N counts items labelled exactly PATTERN anywhere in the tree. That count is only meaningful if the view has added the location by the time accept() returns, so I still need to check that in the view. Because this fill closes the dialog on its own, Answer must stop calling accept() unconditionally. It will accept only when the dialog is still visible after the fill.

Elsewhere in the file, the start-up scenario shoots a default CLocationDlg as location.png between change-password and message-received. I need to include the view, ConsoleIds, LocationDlg and QComboBox headers, and sort the dialog includes. The header comment should describe the three new commands and the new picture. Other files move in step. MainFrame exposes the typed panes, WardenhallApp installs the configuration dialogs and a document, and the app test compares the pane pointers through .data().

For tests, a script that goes on-line and runs "tree act" and "tree cfg" should get a listing that ends with the end line, and the "view" lines should still appear for each notice. "terminate" with a missing label should report the no-item message. "new-location" should print "shown PATTERN 1" for a fresh pattern. The start-up run should still exit 0 with location.png among the saved pictures.